The soak run over the door reports calls as failed when nothing went wrong. A warrior slain on another node is told so with a key-wait, and that key-wait can look like an ordinary answer. When the door then exits, the run complains that an answer never came, although the call ended exactly as it should. Separately, an arena challenge cannot be run from, so a fight between two warriors who cannot hurt each other never finishes. Both cases should end quietly and be counted correctly, so that real failures stand out.

In Press, the seen predicate scans the plain text for one of the answers and also sets slain whenever kSlain appears, even if an answer was found, on the idea that the key-wait after the news is never a real answer. In practice the key-wait after the news does match an answer and is the thing to react to. So I only let kSlain decide when no answer matched. The cost is that the following wait may see the door exit instead of an answer. Today that path always writes "no … after" into failure_ unless killed_ is set. I add a check: if the door has exited and the tail of door_.raw() still carries kSlain, the call ended properly, so I set ended_ and still return -1. I look only at the last 4096 bytes, through crowd::PlainText, so an old death message further back cannot excuse an exit that happens much later. A timeout while the door is still running stays a failure, as before.

The fight loop in the reply handling caps exchanges. After 400 "A" replies it sends "R" to run. The arena's challenge ignores running, so the loop can use all 1000 steps with found still pointing at a fight reply (found >= first + 2). Then it falls through without the call being marked ended, and probably fails later on some screen it doesn't expect. A caller stuck like that would hang up, so I do the same: SIGKILL the door, set killed_, and return -1. killed_ already keeps Press from recording a failure, and the soak counts it as a kill. To check for exhaustion after the loop, the step counter has to move out of the for statement.

Tests should cover two cases. First, a slain-elsewhere message followed by a key-wait and then a door exit must leave ended_ set with failure_ empty, while an exit with no recent kSlain must still fail. Second, an unwinnable fight that cannot be fled must end in a kill rather than a failure.